Wharfpost has to read a multipart/form-data upload from standard input in pieces, so that a large body is never held in memory whole. It must store each file part in the upload directory the way Cargane does. Today PendingFile can only take a complete body in a single call, and it always names its temporary files with Cargane's hidden prefix. Wharfpost needs to write a file part in pieces as they arrive, and to choose its own temporary-name prefix.

PendingFile opens a temporary file in its constructor. If the given temporary path already exists, it falls back to a fresh name from TemporaryBase, which always uses the file-local ".cargane-" prefix. WriteBody writes the whole body in one call, closes the writer and returns body.size(). That fits Cargane, which holds the body in memory. The new streaming reader gets input in reads of 32,768 bytes, so it has to append piece by piece and close only after the last piece. I split WriteBody into Write, which appends and adds to a written_ counter, and Close, which moves writer_ out, closes it and returns written_. WriteBody then becomes Write followed by Close, so Cargane's behaviour and its returned length stay the same. I prefer keeping one class with a running count over writing a second writer for Wharfpost, because the temporary-then-commit and remove-on-destruction handling stays in one place.

For the prefix, I move kTemporaryPrefix into the class as a public constant. TemporaryBase and the constructor gain a prefix parameter that defaults to it, so existing callers compile unchanged. The constructor's fallback must pass the same prefix it was given. Tests should pin down several things: WriteBody still returns the body length, several Write calls followed by Close return their sum, and a colliding temporary path retries under the caller's prefix. The destructor's removal after a partial write without commit probably deserves a check too.